When a design's XML or an attribute script is wrong, the tools can only report a line and column, usually the attribute's name. We want positions that point inside an attribute's value, so script errors land on the right character. We also want a short English hint, for example naming which element a mismatched end tag leaves open.

Today XmlAttribute stores only the value as read and the position of the attribute's name. Once the parser has replaced references such as &lt; and turned line ends and tabs into blanks, an offset into that value no longer matches the file. A script compile error at some character therefore can't be located past the name. XmlError carries just the parser's position and text. That text is vague for a mismatched tag: it says nothing about which element was left open or where it starts. I plan to record the value's first position after the quote and the raw text between the quotes. PositionOf(character) then walks the written text and counts a reference or a line end as one value character. A negative index gives the start, and an unknown position gives 0. I'm not re-deriving positions from the parsed value, because the replacements make that ambiguous.

The tag scanner already walks start tags byte by byte, so I can move its stepping into a shared Step and capture the value there. UTF-16 documents still leave positions unknown. XmlError gains a hint field, empty when there is nothing to add, and the design loader passes it into FatalReport. Tests should pin the mismatch hint text, an empty hint for other errors, and positions across &lt;, a line end, and the next line.